Blobs that scripts get from QORVResourceMgr.GetResource should answer the methods every scriptable object has, such as getClassName() returning 'QORVFileBlob'. The class itself should not appear as a script global, since scripts only obtain blobs through the manager and never make them.

Today QORVFileBlob declares itself through DIVA_FACTORY_CLASS. That macro probably publishes the class the way other factory classes are published, global included, which does not fit a resource type that only the manager hands out. I plan to drop the macro and write out what the blob needs. That means kTypeName, a ClassName override, and a GetScriptClassHolder that fetches or creates the FactoryClassHolder<QORVFileBlob> from the registry. If that holder has no interface table yet, it builds one from the first blob that asks, using the main stack view. This gives the lazy construction the header comment describes, without ever registering a global.

There are two guards. The holder may be null, and the table should only be built when a ScriptRuntime is registered, so a blob loaded with no runtime does not touch Lua. Building the table should run DIVALuaObject::RegisterScriptMethods, which probably attaches getClassName with the name taken from the blob's ClassName. That still needs a check. The test should pin two things: blob:getClassName() equals 'QORVFileBlob', and the global QORVFileBlob is nil.